Today a firmware update reports success as soon as the transfer ends, even when the unit never comes back after its restart. Its firmware is then incomplete, yet the user is not told. After a firmware write the unit should be checked for an answer. If it stays silent, the update should count as failed, with a critical message saying the firmware did not start and how many lines the unit accepted.

Right now firmwareUpdate just returns whatever ConfigTransfer::write gives back. A write that went out completely counts as ok, whether or not the unit restarts with the new program. So after a successful, not-cancelled write (I skip the check when the context is closing), I call link.resetForCommand() and try refresh(link). If refresh answers, I pass the outcome through unchanged. If not, I ask failure() with NoAnswer to classify it. A lost port has to stay PortLost and not turn into NoAnswer, because the CLI maps both to its exit codes and JSON. I set a new message key with German fallback text and critical severity. The detail also needs the "not complete" sentence with accepted and total lines.

incompleteSentence is a member that uses m_link. Here I call it through the class, not through the ConfigTransfer t that is still in scope after write returns, so it has to become static and take the ProgramContext. Its callers in the transfer code need adjusting. The data-line total is checkedLines.size() minus one, which probably excludes the end record. Tests should pin down three cases: a silent simulated unit after the write gives a critical NoAnswer with this detail, a dropped port gives PortLost, and an answering unit leaves the outcome untouched.